Every harness that builds the program's services over a hosted machine wires the same pieces by hand: the machine, the hosted file system, the directory search, the registry, the short names and the services aggregate, in a fixed order. The fuzz scratch program, the bench context and the window tests all repeat this wiring. One shared way to stand the program up is wanted, so these harnesses stop drifting apart.

Today ScratchProgram holds a platform::Machine, a HostedFileSystem, a HostedDirectorySearch, a Registry, ShortPathNames and a ProgramServices as its own members. Its constructor builds them in declaration order and passes them into the services aggregate together with "C:\progs\" plus the folder name. The bench ProgramContext does the same thing, with a timed file system swapped in. So a new service field means editing every copy. I am moving the assembly into services::HostedProgram, built from the machine root and the program folder. Once the boxes and the dialog are connected, it hands out the services. ScratchProgram then holds only programFolder_, program_, its own AnsweringBoxes and CancelledDialog, and services() forwards to program_.services().

Member order needs care. boxes_ and dialog_ are declared after program_, so the constructor can't take them yet. The connect call has to go in the constructor body, after every member exists. The platform includes can go from this header, and hosted_program.h replaces them.

The program directory used to be derived from the folder name. Whether HostedProgram gives the same DOS-style directory probably still needs a look. A fuzz run should confirm that services() still resolves files in the scratch folder and answers through AnsweringBoxes.